The save dialogs cannot write GIF files, and there is no way to reduce a BMP, PNG or TIFF to a smaller palette. The stereo and left/right dialogs should list GIF. BMP, PNG, TIFF and GIF saves should offer a colour list that runs from full colour through 256 down to 2 colours, with a preview of the reduced picture. A GIF cannot hold full colour, so at that setting it should get 256 colours. The JPEG types never reduce. The left/right dialog should also start sensibly after a GIF was last used.

Today VariantTypes lists JPEG, BMP, JPS, STJ, PNG and TIFF for the stereo dialog, and JPEG, BMP, PNG and TIFF for left/right. PanelView decides which panel controls appear, but it has no flag for a colour choice. Nothing maps a colour-list position to a palette size. So the dialog has nothing to show, and the writer has no number to reduce to.

I'm adding Gif at the end of both type lists. I'm also adding a colours flag to the panel view, set whenever the type is not in the JPEG family, which covers BMP, PNG, TIFF and GIF. The dialog keeps only an index from the list, 0 to 8. ColoursFor turns that index into a palette size: 0 for JPEG-family types, PaletteSize(index) for indices 1 through 8, and otherwise 0. The exception is GIF, which gets 256 because it cannot be full colour. I'm using the existing JpegFamily predicate rather than listing the palette types, so MPO, JPS and STJ are excluded automatically. ReducedPreview is simply "ColoursFor is positive", so the preview and the writer always agree.

StartType returns the last type if the variant lists it. Since left/right now lists GIF, a GIF saved last would make that dialog open on GIF. I want it to fall back to JPEG instead, as it already does after JPS or STJ, so I'm special-casing Gif for LeftRight. The stereo dialog keeps GIF. Out-of-range indices such as 9 or negatives are treated as full colour.

Elsewhere, the save job has to choose a writer for ".gif" and reduce before writing, and the panel needs the combo box. I assume PaletteSize comes from the colour-reduction header, so I'm including it here. The tests should pin down StartType for GIF in both variants, the colours flag being true for TIFF and false for JPS, and a table of type and index pairs. That table includes PNG at index 0 giving 0, GIF at 0 and at 9 giving 256, BMP at 1 giving 256, TIFF at 2 giving 128, GIF at 5 giving 16, PNG at 8 giving 2, and JPEG at 5 giving 0. Each case also checks that ReducedPreview matches.